A peer that reports a game-state checksum different from ours should end the match with a desync for every machine. That should hold whether the mismatching report arrives after our own checksum for that frame is confirmed or before it. Today the early-arriving case is not reliably handled or covered, so desyncs can go unnoticed.

A checksum packet from a peer can arrive at two points in time. With checkinterval set to 60, frame 60 is already confirmed by the time the hostile packet is injected, so our own checksum exists to compare against. Frame 480 is still in the future, so the peer's value has to be kept until we compute ours and then compared. I suspect only the first ordering reliably ends the session as a desync. The early report needs to be held per frame and checked once our checksum is produced. That probably means looking at where checks are stored and compared in the session code, and I still need to read that part.

The test I want is parameterised over both frames and built on the Hostile fixture. It injects a check packet with a bogus checksum and then steps the run until machine 2 reports isover. Machine 3 goes silent after the injection, so frames past 120 only confirm once it is dropped. That drop takes five seconds, which is why the loop allows up to 800 steps. For machines 1 and 2, the test asserts the session is over and that the last event is desync at exactly the injected frame.